The unfolding planarize now decides left-out edges from the blocks of the planar clone, and it keeps a block-cut forest up to date as edges come back. The agreement test does not yet reach the cases that matter for this. Its random graphs do not produce long chains of blocks that meet in an arbitrary order, where one edge put back merges many blocks. It also never runs with a neighbourhood large enough that the blocks alone decide every edge. The test should cover both and still match testing the whole clone.

The test builds a list of cases, random graphs, dense ones, and one with repeated pairs and loops. For each case it computes the reference set of left-out edges with referenceLeftOut and checks that PlanarQuotient with unfolding agrees. It does this for neighbourhoodEdges values of 200 and 2. From the documentation, the implementation now keeps a block-cut forest. It does so by hanging the smaller tree under the larger on a bridge and by merging the blocks along a path, with union-find, when an edge is accepted. It only tests the merged blocks, after a neighbourhood check when those blocks are large. Nothing in the current cases reliably builds deep block-cut trees. Nothing forces trees to be hung in many orders. Nothing makes a single hub edge collapse a long path of blocks.

I want a generator whose structure stresses exactly that. A cactus fits. Each step picks an existing node and either adds a pendant edge or hangs a cycle of two to five new nodes on it. I fall back to a pendant when the cycle would pass n. The result is all blocks and cut vertices, with long block-cut paths. Shuffling the edge list matters. The clone is built in list order, so shuffled cycles arrive as separate trees that later meet through bridges in any order, and both hanging directions get exercised. Then a few hubs each try between 5 and 24 random partners. Their edges span the cactus, so putting them back merges many blocks at once, and enough of them together become non-planar, giving refusals too. I keep a set of seen unordered pairs so hub edges never repeat an existing pair. Repeats already have their own case, and here I want every edge to be a real merge or a refusal. That needs std::algorithm for shuffle, min and max.

Eight seeds, each with its own mt19937 starting from 200 plus the seed, and n between 20 and 169, keep the run cheap but varied.

The third neighbourhood size is 1 << 20. That is larger than any of these graphs, so the neighbourhood pre-test never happens and the block test alone decides every edge. This pins down that the forest bookkeeping is exact on its own, not hidden behind the subgraph check. The comment on the loop should name all three sizes. Every case must give the reference answer under all three.